Drawing the game window does more work than it needs to. The frame is enlarged into a full-size image that the frame object owns, and then every changed part is copied again into the window's backing store. At large factors this means two writes per window pixel and a second buffer the size of the window. Changing the factor also re-enlarges the whole frame right away, even before anything is drawn. Each changed window pixel should be written once, without the extra enlarged copy. The output on screen must stay exactly the same.

Today EnlargedFrame keeps two buffers: `shown_`, which holds logical pixels, and `image_`, an RGB32 QImage at the enlarged size. Update compares each new frame with `shown_`, and every changed band is pushed through Enlarge into `image_`. Rescale rebuilds `image_` and enlarges the whole frame again. paintEvent then calls drawImage with pieces of that image. So every changed pixel is written twice, and a factor change costs a full re-enlargement even when no paint follows. I plan to drop `image_`. The class will keep only logical pixels plus the factor, and Paint will take a destination pointer, a stride, an origin and an area in enlarged coordinates. It writes the enlarged pixels straight there: whole blocks through EnlargeRow (or memcpy when the factor is 1), the partial blocks at either end one pixel at a time, and rows that map to the same logical row copied from the row above. Rescale becomes just storing the factor, clamped to at least 1.

Once `image_` is gone, `factor_ == 0` can no longer mean "nothing held yet", so I need a `held_` flag. Otherwise a frame at the held size that follows one without pixels would not report the whole area. Update should reallocate `shown_` only when the size changes, and a factor change should still count as a whole-frame change. paintEvent needs to handle two cases. When the painter's device is a 32-bit QImage and the transform is only a translation, it can write into `constBits()` so it doesn't detach a copy, and it sets alpha for the ARGB formats. In every other case it paints a temporary RGB32 part and draws that. Image() stays for any caller that still wants a single picture.

Tests should check that Paint matches a reference nearest-neighbour enlargement for areas that cut blocks at odd offsets, for factor 1, and for a nonzero origin. The opaque flag should force alpha to 0xFF. Update should report everything on the first frame and after a factor change. An empty frame should paint nothing.